Tests that check a refused drive step assert status, code and refusal text as three separate checks. When one of them fails, the output shows only that piece, and the three checks repeat in many places. I want a single comparison of the whole outcome, so a failure shows all three values together.

Across the drive and stall tests, every refusal check is three EXPECT_EQ lines on result.Status, result.Code and result.RefusalText. When the code is wrong but the text is right, the failure message shows only the code, and I have to work out the rest from context. Where a test branches, as with `held` in RefusedStepLeavesTheTablesAndPutsTheBarBack, the same condition appears on two of the three lines. I'll add a small inline helper in the shared rig header, next to Rig, that packs those three fields into a std::tuple. Tests can then compare it with one std::tuple literal, and gtest prints both tuples when they differ. That needs <tuple> in the header.

I'm choosing a tuple over a custom matcher or an operator== on DriveResult. A tuple keeps the comparison to exactly these three fields and adds no equality semantics to the production type. The trailing `<< step` context still works on the single assertion. One thing to check is that the types deduced in the expected tuple match the ones the helper returns. The helper returns a tuple of the field types. The literal deduces from kMove... and the text constants, so those constants probably need the same types as Code and RefusalText for gtest's EXPECT_EQ to compile. Each call site that compares these three fields should switch to the helper.